The demo tour only walks the host in its default language, so nobody sees the translated screens. The tour should also reopen the routing window in Spanish and in English. In each, the Pathfind company's export and blocked-orders preview should be pictured, so translation gaps in those dialogs show up.

Today runTour takes only the output directory, the returns folder and the connection name. It walks every company in whatever language the host started in. The tour cannot switch language itself, because building a new routing window in another language is the host's business (translators, locale). So I give runTour a callback, reopenIn(int language), that the host supplies. Once the normal walk is done, the tour calls it for Spanish (2) and English (3), takes the fresh routing window, selects company 3 (Pathfind), and repeats the export and print preview. It prefixes the picture names with es- and en-. If the callback is empty, the extra walks are skipped, which keeps callers without it working. The header needs <functional> for std::function.

The new picture names break assumptions elsewhere. The host test can no longer expect the last file to be the empresa5-desfeito one. It must check for that file anywhere, and check that the last picture is the English impressao-fim. The per-company counts need an anchored regex so the language walks' pictures aren't counted twice. The export in the new window also passes through the SEFAZ results dialog, so the modal handler needs to press B_Sair there. The tests should require exactly one of each es- and en- export and preview picture.